Purging a Cursor quarantine fails if the transcript folder's parent has since been turned into a symlink or a plain file. No restore leftover of ours can be there, so the purge should simply complete and reach the Purged state instead of aborting.

Today remove_restore_leftover opens the transcript folder's parent with open_checked_folder. It returns early only when that open fails with "not found". Any other failure is passed back as an error, for example when the parent is now a link or a regular file. purge treats that as fatal and stops in `purging`. A parent that is not the checked real folder cannot hold a leftover we made, so every open failure should mean "nothing to do". I'll make the function return success on any failure of open_checked_folder, and update its header comment to say so. I'm also moving the leftover removal in purge so it runs after the payload check. That way a leftover only goes once the payload has proved to be the entry's own, or is already gone. The purge doc comment needs to match that new order.

The test should build a WAL quarantine and cover two cases. In one, the parent is renamed away and a directory symlink is put in its place. In the other, the parent is replaced by a file. Both must purge successfully with state Purged.